The source code is formatted inconsistently. Short functions are written as one-liners, and several lines run past the width the rest of the code keeps to. The whole codebase, including this INI-parsing file, should follow one uniform formatting style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic rather than layout.

In this INI file there are three spots that break the layout the rest of the project is moving to. EhBranco sits on a single line with its body in braces. The assignment to nome in NomeDeSecao, where it takes SemBrancos of the substring between '[' and ']', overflows the column limit. So does the condition in ArquivoIni::AcharChave that pairs the '=' search with IguaisSemCaixa. The other files are getting the same treatment: one-liner bodies go onto their own lines, long expressions wrap at operators or after '=', and includes are reordered. That looks like a single formatter configuration, probably a clang-format style that disallows short functions on one line, being applied to the whole tree. I'll run the formatter instead of editing by hand so the result stays reproducible.

Nothing semantic may change. The npos ternary, the break on a new section header, and the return of -1 all stay exactly the same, and so does every other token. Unchanged output from the existing parsing and lookup tests is enough to confirm this. No new test is needed beyond checking that the formatter is idempotent on the result.